When a password is copied from the entry list, it goes onto the clipboard as plain text. Clipboard managers then keep it in their history, and it stays on the clipboard indefinitely. Passwords should stay out of clipboard history and be cleared after a configurable delay, without wiping whatever the user has copied since.

Today QtDesktopServices only has setClipboardText and clipboardText, which put and read plain text with QApplication::clipboard(). The desktop services interface therefore cannot mark a copy as sensitive, cannot check that our copy is still the one on the clipboard, and cannot clear it. I am adding three calls: setClipboardSecret, clipboardHoldsSecret and clearClipboard. setClipboardSecret builds a QMimeData that holds the text plus "x-kde-passwordManagerHint" = "secret". That hint is what clipboard managers check to keep an entry out of their history. clipboardHoldsSecret requires both the hint and the same text. A later timer can then tell our copy apart from something the user copied afterwards, even if that later copy happens to be the same text without the mark.

The timer and countdown will live in a separate secret clipboard helper that frmMain calls for the sensitive column. The delay comes from a ClipboardSeconds setting with 10 as the default, and 0 probably means the clipboard is never cleared. The fake desktop services used in tests needs a secret flag that setClipboardText resets. Tests should pin down three things: the flag is cleared by a plain copy, a text mismatch fails the check, and the settings dialog writes ClipboardSeconds only when its value changes.